Calls fail when both ends are behind symmetric NATs. STUN alone cannot open a direct media path, so audio never arrives even with a far end that speaks ICE. Users need to be able to configure a TURN server with a username and password so that call audio can be relayed when nothing else gets through.

Today the engine's options carry only a STUN server. `EngineRunner::start` passes `m_options.stunServer` to the NAT helper, so ICE gathers host and server-reflexive candidates and nothing more. When a symmetric NAT sits on both sides, none of those candidates works and the call is silent. The remedy is a relayed candidate from a TURN server. I am adding `turnServer`, `turnUser` and `turnPassword` to `EngineOptions` as plain strings, with empty meaning none. That mirrors how `stunServer` already works and keeps the options struct free of engine types. The settings file gains matching "Turn", "TurnUser" and "TurnPassword" keys. The runner then hands all three to the NAT helper beside the STUN server.

While I am in this struct I am also clarifying the comment on `registerRetrySeconds`. It applies to a refused registration or renewal; one that timed out is sent again after 2 s by the SIP stack's own pace. Tests should cover two things. The settings store should read the three TURN keys and leave them empty when absent. A lab scenario with a symmetric NAT should check that relayed media actually reaches the phone.